Saving a rendered bitmap as PNG uses more memory than it needs to. Each band's compressed bytes stay alive after the full file has been put together, so at peak the image is held twice. Each band's compressor also grows its buffer step by step, even though the band's row count is known up front. Peak memory for large renders should drop, and the saved file must stay byte-for-byte the same.

Right now `PngRenderJob::Png()` is const. It calls `assemblePng(FWidth, FHeight, FBands)` and returns the result, but `FBands` keeps every band's segment until the job is destroyed. In `renderImageFile` that means the assembled file and all the band data exist together while `savePngBytes` writes. The band encoder also starts with no idea how much output is coming.

I'll make the accessor non-const and rename it `TakePng`, so the name says it consumes the bands. After assembling, it resets each entry to an empty `PngSegment` and keeps the vector's size, so `BandCount()` still reports the same count. It still throws `savingBitmapFailedMessage()` when there are no bands. The other callers of `Png()` need a look, because a second call would now assemble from emptied segments.

`PngBandEncoder` gains a rows argument that defaults to 0, so existing callers still compile. It turns that into a size hint of rows × (width×4+1) for the deflater. Both `RenderBand` and `encodePng` pass `end - begin`. A test should check that the output bytes are unchanged, and that an image with no pixels still raises "Saving bitmap failed.".